graph-query currently rescans the whole graph table on every query it answers, so a tool run that asks one loaded graph many questions pays the full scan each time. Queries on one loaded graph should share that preparation while answering exactly as they do today.

Today LoadedGraph holds only references to the graph and its LoadReport, plus the directed flag. Each command that queries it calls straight into the graph, and each of those calls rebuilds the same things, such as the row index, the order of first appearance and the in-degrees. A QueryIndex now exists that gathers all of this once and gives the same answers as the graph's operations. So LoadedGraph should own one, built lazily at the first query that needs it. That way commands that never query, such as a plain check, pay nothing.

I keep the optional mutable behind a const accessor, because the commands take LoadedGraph by const reference. Since the struct gains a private member, it stops being an aggregate, so I add a constructor taking the same three values. Every brace-initialisation of LoadedGraph probably needs a look. The index does not see later changes to the graph, which is fine as long as nothing mutates the graph after load, but that is worth checking. The command call sites still have to switch from graph.X to index().X. Tests should pin down that each query command's output is unchanged and that repeated queries return the same results from one shared index.